The edit sheet's caption shows the current project file's name by decoding its path bytes with the local 8-bit codec. When a file name is not valid UTF-8, such as a Latin-1 "café", the caption can show it wrongly. The caption should show such names the same way the rest of the program does.

CaptionText builds the title from EditSheetCaptionFor. When caption.fileIsPath is set, it turns caption.file into a QString with QString::fromLocal8Bit. Otherwise it goes through codec.ToQt. Other parts of the shell are moving file paths to raw bytes on their way into and out of Qt. DefaultProgramFolder now takes the executable's folder by its bytes from /proc/self/exe and otherwise produces its path with EncodeFileName, and ReadWholeFile's local-8-bit QFile open goes away in the link code. So this one decode site would become the odd one out. The shared FileIo header should offer FileNameForDisplay for exactly this, so I'll include shell/FileIo.h and call it rather than add another ad-hoc conversion. That keeps one rule for how odd bytes appear.

The codec.ToQt branch for non-path captions stays as it is, and so does the kMaxLength cut. One thing to watch is that the displayed string may differ in length from the byte string, but left() works on the final QString, so that is fine. A test could open a file whose name is not valid UTF-8 and check that the caption shows the same text FileNameForDisplay gives.